The copy reporting code writes its screen lines and log records (list, copied, not-copied, renamed, error logs, progress and rate lines) by calling the global print helpers directly. Nothing that holds a copy run can see, capture or redirect what that run writes. Tests cannot check the exact text of a record without real files, and a caller cannot send one run's output somewhere else. All writing done while copying should go through one output channel that belongs to the copy run. The text and layout of every line must stay exactly as it is today.

Every reporting helper here takes a `CopyContext` and then writes with `text::print`, `text::write` or `text::write_bytes`. It passes the stream taken from `c.run.screen` or one of the `c.run.logs` members. The context carries the stream handles, but the act of writing is global. Nothing between these functions and the C stream can observe or change what is written for a given run. `write_time_fields` is worse: it takes only a `FILE*` and the time breakdown, so it has no context at all.

I want the context to hold an output object, a `text::Out` reached as `c.out`, with the same `print`, `write` and `write_bytes` shape as the free helpers. Each call then changes by its prefix only. The format strings and arguments stay as they are: the `%04d/%02d/%02d` time fields, the `%14ls |` size column, the `%10ls` listing size, and the progress and rate lines. Keeping the interface identical keeps the change mechanical, and the output cannot drift. I considered a global hook that swaps out the print functions, but that is hidden state shared by every run. Passing the channel through the context that already goes everywhere is more honest.

`write_time_fields` has no context, so it takes the `text::Out` as a new first parameter. Both callers, `write_list_record` and `write_copied_record`, pass `c.out`. I pass only the output object, not the whole context, so the function stays small. `text::format` and `text::format_count` only build strings and write nothing, so they stay free functions. `write_screen_copy_lines` still builds its lines with `text::format` and hands the result to `c.out.write`.

Some callers rely on what the free helpers do with odd streams. `write_not_copied_record`, `write_copied_line_end` and `write_renamed_before`/`after` print to their log without checking for null. The current helper probably ignores a null `FILE*`, but that needs a look. Whatever it does, `Out::print` must do the same, or a run without those logs would crash. `write_copy_error` skips the error log when it is `stderr`, to avoid printing the line twice; that check stays in the caller. `write_bytes` in `write_copied_record` writes the raw path bytes from `copied_path_bytes` without a format string, so the `Out` version must also write them unchanged.

The same replacement has to happen everywhere output is written during a copy. That includes the not-located, directory, excluded and copy-failure reports, and the hash records. The new hash no-buffer report should take `c.out` from the start rather than print globally. Every place that builds a `CopyContext` has to supply the output object, and the default should write straight to the real streams as today. Any remaining direct `text::print` with a run stream in the copy path would slip past the channel, so I should search for those.

A test should give the context a recording `Out` and check the exact text sent to each stream. That means the list record with its leading newline and the `c|`, `m|`, `a|` time suffixes, and the copied record including the raw path bytes. It should check that no error-log line is written when the error log is `stderr`. It should also check the rate line's one-second floor during the first second of a run, and that a null not-copied log is tolerated as before.